A download that returns an empty 200 reply is reported as "download complete" with the ok sound. Site scripts use exactly that empty reply to refuse a download, so the user is told a file arrived when nothing did. Such a download should end like a refused one: "does not exist" and the error sound.

Today a zero-length document ends with Outcome::Complete, the status "文件【空文件.txt】下载完成" and ok.wav. That is because an empty body looks like a download that finished. But site scripts answer a refused download with an empty 200 reply, so in practice zero length means refusal. I want it to end as Outcome::Missing, with the "不存在" status and error.wav, the same as a refused file. The empty target file can stay on disk with size 0, as it does now. I also want to be sure its handle is closed, since the ending now goes through the failure path.

Other places follow from this. The demo-site transfer test expects two error sounds, and its header comment needs the new wording. The command-line get tool has to return a failure exit code, with a "Download failed" reason, for an empty document. In the unit test I'll pin down the outcome, status, sound, zero open handles and the size-0 file.